The About box's system-information test only covers clicking the button directly. Pressing the button's mnemonic, Alt+S (the "S" in "ｼｽﾃﾑ情報(&S)..."), is never checked. That matters because a key shortcut runs through a different path: it activates the button a moment later rather than at once. Both outcomes are wanted, launching the tool when it is on PATH and showing the message when it is not, whether reached by click or by key.

Right now systemInformationTool is data-driven over two columns, installed and readOnlyAccount. After openAbout it calls click() on the cmdSysInfo QPushButton, restores PATH, and checks either that the "started" marker appears or that a message was shown. I want a third column, byKey, with Alt+S rows for both the tool-present and tool-missing cases. The key-refused row stays click-only, since that scenario concerns the account, not how the button is reached. When pressing the key I first need QTest::qWaitForWindowActive on the About window so the shortcut reaches it, and then I send Alt+S to QApplication::focusWidget().

The subtle part is timing. A mnemonic activates the button as an animated click, which fires after a short delay, not synchronously. The test restores PATH right after triggering, so if the launch happens later it could search the restored PATH and miss the fake tool. To prevent that, in the key case I wait with QTRY_VERIFY until either the marker file exists or m_messages.shown is non-empty, and only then put PATH back. The existing assertions afterwards stay unchanged and apply to both paths, which pins down that the key reaches the same outcome as the click.